The multi-process log tests start a fresh copy of the test program for every writer. Under the sanitizers, starting a program costs more than the writing the test actually checks, so the rotation and busy-lock tests are slow. The writers only need to be separate processes with their own log and their own locks, not new program starts. The writers should be cheaper while the tests keep checking the same things. Tests where a lock holder or a program's own start is what is being tested should keep using real program starts.

Today WritersShareOneLogAcrossRotations and ManyWritersAtOnceLoseNoLineToABusyLock call SpawnSelf with "--syslog-writer" or "--syslog-busy-writer". They pass the start directory, id, line count and start time as strings, and SysLogChildMain parses them back with stoi and stoll. Each writer is therefore a new exec of the test binary, with all the sanitizer start-up that brings, just to open a CSysLog and write some lines. The lock contention and rotation behaviour I want to exercise only needs distinct processes. A fork of the test process gives that: the child opens its own log and takes its own locks, as another program would.

I'll add a ForkWriter helper that takes a std::function body. The child runs it through RunChildBody with -1, which probably runs the body and ends the process with its return value. RunWriter and RunBusyWriter become plain functions taking a directory, an id and counts, and the lambdas capture those directly. That drops the argv parsing and the two dispatch lines in SysLogChildMain. The holder, starter and denied modes stay as spawned programs, because there the start of a program, or a holder in a real state, is the point. I'll update the file's opening comment to say which kind is used where. Before forking I'll call fflush(nullptr), so that buffered test output isn't written twice, once by each process.

Forking brings in state that exec used to wipe. The first is the injected clock and sleep. A freshly started program had the real ones. A forked child inherits whatever the parent test has set with SetClock and SetSleep, and the holder test sets a sleep hook, for example. RunBusyWriter is meant to use the real clock and the real retry policy, so it must reset both to nullptr explicitly. RunWriter already installs its own shared clock, so it is covered.

The second is the go pipe. It is created with O_CLOEXEC. With exec, the child's copy of the write end vanished, so the parent closing its own ends made every reader see EOF. With fork, each child still holds the write end. Its read loop on stdin would then never end, and the test would hang. ForkWriter therefore takes the write end and closes it in the child, then dup2s the read end onto STDIN_FILENO. Both arguments default to -1, which means the test's own stdin is left alone.

While here, I'll generalise WaitUntilAsleep into WaitForState(pid, cState). It polls /proc/<pid>/stat up to 10000 times with a 1 ms sleep between reads, so about 10 s. The state is still taken from just after the last ')', because the process name may contain blanks and parentheses. In OnlyAHolderThatGetsNowhereCostsTheLine, the stop and sleep cases become one if/else. The comment there explains why the writer must not start until the holder has reached its resting state: until it does, it is still running or waiting for the CPU, and is rightly treated as one at work. The sleep assertion now also reports c.pszHow.

The tests themselves should keep pinning down the same things: no ".error" log and no lost or misordered lines across rotations with four writers, and no line lost to a busy lock when all writers are released together. A hang in the busy test would point to a write end left open somewhere, and a writer using a fake clock would point to an inherited hook. Both are worth checking by running the busy test in isolation and after the holder test.